Every record reader in the spec adapters repeats the same hand-written key dispatch: image, state and text tags, field objects, images and actuators. Each one is a long if/else or switch chain that pairs a key with a reader and a member. Adding or renaming a field means editing that chain, and the actuator reader also keeps a separate key list whose order has to match its switch. Each record's fields should be declared once, as a plain list of keys with the reader and member for each. The behaviour users see must not change: the same keys accepted, unknown keys kept as extras, required-field and duplicate-key errors, and the same messages.

Today each tag reader builds a `read_field` lambda over `(record, key, value, failure)`. The lambda runs a chain of key comparisons, calls `assign_read` with the matching reader, and returns false for keys it does not know. It passes this to the `read_leaf_record` template in record_checks. That template skips "type", puts unknown keys into `record.extra`, stops at the first failure, and only after the loop reports `missing_field(required)`. `read_field_wire` does not use that template. It checks that the value is an object, refuses a repeated key through `first_repeated_key`/`duplicate_field`, and runs its own loop over `gather_members` with a `has_dim` flag. Then it calls `check_state_field`.

The real problem is duplication. The mapping from key to reader to member is written out as control flow, once per record type, and in the actuator reader it is split between a `actuator_keys` array and a switch on index. Nothing ties the array's order to the switch cases except care. The image reader has more than twenty branches of the same shape. The mapping is really data, so I want it to be data.

My plan is a small record_reader header. It holds a `RecordField<Record>` entry, which is a key plus a function that reads one value into the record and returns a `FieldFailure`. It also holds a `read_into<&Record::member, reader>` helper, so that most entries are one line. Each reader then becomes a constexpr array. `read_leaf_record` moves into this header and takes the array in place of a lambda. A second entry point, `read_nested_record`, covers untagged objects like `FieldWire`. I considered keeping the lambdas and only sharing the loop, but that leaves the per-key chains, and they are the part that drifts. Hand-written entries remain possible where a field needs more than assignment. The actuator `fill` needs this: a negative zero has to become zero, so that entry stays a small lambda.

The edge cases are about keeping the current semantics exactly. Leaf records still skip "type", keep unknown keys in `extra`, and stop at the first failing field before the required-key check. `read_field_wire` must still refuse a non-object with `invalid_type(..., "struct FieldWire")`. It must still refuse a repeated key, which the old comment called out on purpose, so the nested reader has to carry that check. A missing "dim" must still give `missing_field("dim")`. `check_state_field` still runs only on a successfully read field, so I return early when the nested read fails. The nested path should probably not skip "type", because a field object is not tagged; I need to confirm the helper treats it as an ordinary extra key.

Other changes follow. The old `read_leaf_record` comes out of record_checks so there is one definition. The image reader in its own file becomes a table. Its `stack_pad` branch used `assign_variant` with a list of allowed names, so it probably needs a custom entry as well. The actuator reader gets the same table. Its streaming loop used a `seen` array indexed like the key list, so I need to check how it tracks duplicates and the required "dim" once the index-based switch is gone. In `read_obs_leaf`, the calls become `read_leaf_record<ImageTag>(members, "role", image_tag_fields)` and the same for the other tags, and the three wrapper functions go away.

Tests should pin down behaviour, not structure. For each tag: a valid record round-trips, "type" is not kept in `extra`, an unknown key is kept, a missing "role" gives the same message, and a badly typed value gives that reader's message. For field objects: a duplicate key is refused, a missing "dim" is reported, and a non-object is refused. For actuators: a fill of -0.0 reads as positive zero.